The telnet.ini reading and writing sits in the evaluation layer. The decoder config and the service window also use it, and so do the tests. The connection settings file should live with the other station settings files. That way its users no longer depend on the evaluation code just to read or write it.

Right now the header is evaluation/TelnetIni.h. ConnectionSettings, TelnetIniRead, readTelnetIni, parseTelnetIni and writeTelnetIni all sit in rufana::evaluation. This test rig includes that header, and writeTelnetIni builds an evaluation::ConnectionSettings with autoStart set and calls evaluation::writeTelnetIni with the paths, "C:\\Rufana" and an empty date-time. DecoderConfig pulls in the evaluation header too, but all it wants are credentials. The file is plain station settings, so I'm moving it beside IniFile and StationPaths under settings/ and putting it in namespace rufana. A namespace alias at the old place would be the lighter option, but it would keep the wrong dependency alive.

In this test I only have to change the include and drop the namespace qualifier. I write the call as rufana::writeTelnetIni so it doesn't collide with the Rig member that has the same name. The other users need the same edits: ServiceControl, DecoderConfig, the moved test, and the fuzzer, which still needs evaluation::parsePort. The existing tests must keep passing without any behaviour change. The autoStart value written here should still be what ServiceControl reads.